The capture unit tests check the annotation value type's bounding rectangle and default control point directly, which ties them to that type's internals. Geometry should instead be checked through user-visible document behaviour, such as a crop being normalised whichever way it is dragged.

Right now this file has a CaptureAnnotation test. It builds an arrow from (100, 50) to (20, 150) and expects rect() to be QRectF(20, 50, 80, 100) and resolvedControl() to fall back to (60, 40). It then expects an explicit control of (5, 6) to be returned unchanged. That pins helper methods on the annotation struct rather than anything a user does. If those helpers are reshaped or moved, which is probably part of the surrounding work, this test breaks without any real behaviour changing. I will drop the test. I will also drop the CaptureAnnotation.h include, once I have checked that nothing else in this file still uses it.

The behaviour that matters is that a drag ending above and to the left of where it started still gives a normalised rectangle. I would rather check that at the document level. The crop test in the document suite can drag from (50, 300) to (0, 0) and still expect QRectF(11, 11, 39, 39). The default control point for curved arrows loses its direct check here. It still needs a look whether a document or rendering test covers it.